Scans and tree descents in the buffer manager move from one page to the next by releasing the current page and then fixing the next one. Each step takes the pool latch twice, and between the two holds other processes can see and change the pool. We want one operation that gives back the current fix and fixes the next page under a single latch hold. It should be usable directly and through the scoped page guard. When every frame is fixed, the frame just freed should be able to hold the next page. Its failure outcomes must be clearly defined.

Today getPage checks its parameters, takes an OrvScopedExclusiveLatch, and does the whole lookup-read-check-fix sequence under it. releasePage first checks the pointer: a null or non-frame pointer is ORV_PARAMETER_FAIL, a changed page type is a mismatch, and a changed page id is only recorded. Then it takes the latch and drops one fix, or throws ORV_INTERNAL_FAIL when the fix count is already zero. A caller stepping through pages pays for two latch acquisitions per step. There is also a window where the old frame is unfixed but the new page is not yet fixed, and other processes can act in that window.

My plan is to split both functions into parts that can be composed. The body of getPage that runs under the latch becomes fixPage. It takes the latch guard by reference, which shows it must run under the latch. releasePage's checks before the latch become checkReleasable, and its unfix step becomes unfixPage, also taking the guard. getPage and releasePage then become thin wrappers around these parts, so their behaviour should not change. The new exchangePage does the following: it runs checkReleasable, checks that segment is not 0 and the page id is not ORV_INVALID_PAGE_ID, takes the latch once, unfixes, then fixes. I considered adding a "hold the latch" flag to getPage and releasePage, but separate helpers keep the latch ownership visible and avoid reentrancy questions.

The release has to come first. If every frame is fixed and the old frame has lost its last fix, that frame can become the victim for the next page. If we fixed first, we would get ORV_BM_BUFFER_FULL in exactly the case scans care about. The cost is that failures split into two groups. Parameter, type-mismatch and no-fix errors are found before anything changes, so the caller keeps its page and its fix. Any getPage error found after the unfix leaves the old fix already given back and page null. Asking for the same page again should just give back the same frame with its fix restored. I will give exchangePage the GetPageTime profiling timer so it counts with getPage.

OrvScopedPage gets an exchange method that throws ORV_INTERNAL_FAIL when the guard holds nothing. Otherwise it forwards to exchangePage on its own page pointer, so a failure late in the exchange leaves the guard empty and its destructor releases nothing. The comment on getPage() has to admit null after a failed exchange as well as after a move. The header documentation spells out the two failure groups so callers know whether they still own a fix.

Tests should cover these cases:
- In a pool with every frame fixed, exchanging out of a frame holding the only fix succeeds by reusing that frame.
- Exchanging to the same page returns the same frame with an unchanged fix count.
- A bad pointer, segment 0, page id 65535, or a zero fix count each throw with page and fix counts untouched.
- A type mismatch on the released image leaves the fix in place.
- A missing next page or a dropped segment leaves page null and the old frame unfixed.
- A guard behaves the same way, and its destructor is harmless after a failed exchange.
- The existing getPage and releasePage tests still pass unchanged.